When many clients press grid buttons at the same moment, each press writes its own action-log line under the shared log lock. The presses then queue up behind one another. Concurrent presses should be logged together without slowing each other down. Every press must still appear exactly once, whole, before its answer is sent.

Today run_grid_press calls append_action_log_entry. That builds the entry, takes the ActionLogMutex and writes a single line for that press, all inside the coroutine. With many sessions pressing at once, each write is serialized behind the lock. I want appends that happen at the same time to go out in one write. So I split entry creation from writing: make_action_log_entry assigns the id from action_log_seq and stamps the time. The coroutine then co_awaits state.press_log->append with the entry, and PressLog can gather waiting entries and hand them to append_action_log_entries, which writes all of them in one go. The await matters because the result must not go out before the entry is in the log. The broadcast and send_grid_action_result therefore stay after it.

The batched write has to be all or none so that line_starts stays consistent. On failure, the error is still printed once per entry. The test should press from several clients at once. It should check that the log count has grown before each answer arrives, that the total equals the number of presses, that every line reads back whole, and that every id is unique.